When a saved file is loaded and saved again with no edits, lines do not always come back as they were written. Quoting and quote characters get rewritten, so the file churns on every save. An entry that is not edited should be written back exactly as it was read, while every line still keeps twelve fields and reads back the same.

Today FormatSavedEntry rebuilds each readable entry from its fields. It wraps a field that holds a comma in double quotes and turns a double quote into a single one. Only an unreadable entry is written back verbatim from `line`. So a field that the file had quoted without needing it, or quoted differently, is normalised on save, and an untouched entry can come back changed.

I want to keep `line` for every entry, not only unreadable ones; a new entry has it empty. When formatting, I re-read each field from `line`. If it still matches the entry's current text, I write that field's original spelling. Otherwise I write it plain, or in double quotes when it holds a comma or starts with a quote. Only a text that no quoting can carry has its double quotes made single. This beats comparing the whole line, because a single edited field still leaves the other fields' spelling intact. The header comments for `readable`, `line` and the parse/format pair need rewording to match, and ParseSavedEntry must store `line` for readable entries too. Tests should pin that an unedited entry round-trips byte-for-byte, that editing one field keeps the others' original quoting, and that a field starting with a quote reads back correctly.